In this program the About box opened from the system menu shows only its text lines and the OK button, and the dialog window carries no icon of its own. The program's icon, resource 128 in the module, should appear in the About box. It should also be the dialog window's big and small icon. This matches the other programs, which are getting the same treatment, so the program looks complete in the caption, the task switcher and its own About box.

Today the About box's children are just the version line, the description line and OK. So the test that walks them with GetWindow and joins their texts expects "Ambrevin Version 2003|The page image finder.|OK|". The main dialog also never has WM_SETICON sent to it. The platform's DefWindowProc keeps a big and a small icon slot per window record, so WM_GETICON just returns null for both. Showing the icon means the About template gains an icon control and the dialog sets both slots from LoadIcon(ThisModule(), 128) when it initialises. That code probably lives in the dialog's setup and resource script, which I still need to look at.

In the test, the icon control has no text, so it adds an empty entry. With the icon static in front of the text lines, the joined string becomes "|Ambrevin Version 2003|The page image finder.|OK|". While walking the children I also ask each one for STM_GETICON and keep any non-null answer. That way I don't depend on which child holds the icon. I compare that handle to LoadIcon(ThisModule(), 128). LoadIcon hands back a shared handle for the same resource, so a plain equality check is meaningful. I assert it is non-null first, so a missing resource fails clearly rather than matching two nulls. Then I check WM_GETICON for both ICON_BIG and ICON_SMALL on the dialog. The same handle is used for both.

Alongside this, the other programs' tests gain icon checks. DefWindowProc also starts telling the window presentation through WindowIconChanged when the icon actually changes. Setting the same icon again, or only reading it, stays silent. Nothing in this test depends on that notification. The test must keep the existing check that the main window is re-enabled afterwards, and must still destroy the closer window.